The progression group's script registration pulls in pieces owned by the application layer: the application class, the shell function and the layer widget are interleaved with progression classes. As a result, progression depends on game/app. Registration should be reorganised so the application's own classes register as a separate group after progression, and the integer vector belongs with progression.

Right now RegisterProgressionLuaBindings includes the application headers and joins ApplicationLuaScope, ShellLuaScope and LayerWidgetLuaScope into its own module list, interleaving them with the profile, record and player scopes. IntVectorLuaScope is also defined in the application file, which means the progression file needs game/app both for those scopes and for CGameplayConfig. The cause is that application concerns sit inside a group that should sit below them. The fix is to move IntVectorLuaScope into the progression file, since it is a plain framework type that progression already places. CGameplayConfig is included from game/core. The application gets its own RegisterApplicationLuaBindings, which registers its three scopes after progression.

I am keeping IntVectorLuaScope in its existing place in the progression order. The engine's application class and the widget classes still have to be registered before the new group. The place that calls RegisterProgressionLuaBindings probably needs updating to call the application registration afterwards, and I still need to check this. The header comments should describe the new order. A test should load a script that uses CIntVector, CApplication, ShellExecute and CLuaLayerWidget after both groups are registered, and confirm that all of them resolve.